The lookup window's user-facing status strings ("too short", "not found", the search request) and the "Arananlar" section name now live as static members of MainWindow. The tests reach into the window class to compare against them. These texts should come from one shared place that the window and the tests both depend on, instead of being window internals.

Today MainWindow defines tooShortText, notFoundText, searchRequestText and recentSearchesSection as static QStrings. It also builds the "database not open" message inline in searchWord. The window test files compare the status against MainWindow::searchRequestText, notFoundText and tooShortText, which ties them to the window class just to get plain strings. I plan to add a LookupText set in a base/LookupTexts header and give the texts their own home. The window then uses LookupText::tooShort, notFound, searchRequest and databaseNotOpen. The section name becomes SettingKey::recentSearchesSection; where that key is declared still needs a look.

In this test file the change is small: include the new header, then compare the status right after load against LookupText::searchRequest. The check keeps pinning the same behaviour, namely that load shows the search request. The strings themselves must keep their exact text, leading space included, so every status comparison still matches. The recent-search, search, hotkey and layout tests all need the same swap. Otherwise the build breaks once the MainWindow members are gone.